A script line stamped with a time should run once the show clock reaches that time. Today a clock value that names the stamp's instant but falls a few last binary digits short of it, such as 0.7 − 0.2 against a stamp of 0.5, probably leaves the line waiting for another frame. Authors write decimal stamps and expect them to fire on the frame that lands on them.

Stamps are read as decimal numbers. Text that is not a number ("abc", "0x10", "nan") reads as 0, and a trailing suffix is dropped, so "1e1x" is 10. The clock that script_Eval receives is probably the result of arithmetic such as frame over fps or an offset from --start. Such a value can land just below the decimal it stands for: 0.7 − 0.2 is a hair under 0.5. If a stamp only counts as reached when the clock is at or past it exactly, that line misses the frame meant for it. Rounding the clock to some display grid in the caller would only fix one path. The comparison inside the script evaluator is the one place every clock passes through, so I want it to treat "equal but for the last binary digits" as reached.

The tolerance must stay tiny. The existing steps need 0.49 to still leave the +.5 line waiting and 0.5 to run it, and 9.99 against 10 must still wait. So a relative epsilon of a few ulps fits, not a fixed millisecond. The test adds a second line stamped "0.5", evaluates the clock 0.7 − 0.2 and expects it to run, which raises the handler's call count from six to seven.